When the same file appears in two recordings, and one recording has gap noise just before it while the other has noise just after it, the merge can write the file twice. The aligner should pair the file with itself, so the merged output holds it once.

Gap noise reads as a damaged block whose header could not be read. Today, pairing a block with such a damaged block is worth kBlockForDamage = 2, which is half of kSameBlock = 4. Each place left unpaired between two pairs costs kUnpaired = 1. So the aligner can pair the file in one recording with the noise in the other, and the noise in the first with the file in the second. That crossing earns 2 + 2 = 4. Pairing the file with itself earns at most kSameBlock minus two unpaired places, which is 4 − 2 = 2. The crossing wins, and both copies of the file survive into the output.

My fix is to double kSameBlock, kBlockForItsDamage and kUnpaired and drop kBlockForDamage to 1. Doubling keeps kSameBlock, kBlockForItsDamage and kUnpaired in the same ratio, so the case where a block should fill its own copy's damaged place rather than pair with a distant backup copy should behave as before. kDamageForDamage stays at 1, so it does become relatively smaller; that needs watching. I'll add a static_assert that 2·kBlockForDamage < kSameBlock − 2·kUnpaired, so later tuning cannot bring the bug back. A test should merge two recordings with noise on opposite sides of one file and check that the file is written once. Existing tests on backup copies and damaged-place filling should still pass.